The corpus playback test plays each song in the corpus for a minute and checks that it is loud, moves through more than one order, and never reports an order position past the song's end. It says nothing about whether playback is repeatable. If anything from an earlier song survives into the next load, or playback reads memory nobody set, the output changes with the order of songs and nothing fails. We want the test to show that every song sounds exactly the same when it is loaded fresh after a different song.

The test walks the `.xm` files in the corpus directory. For each one it loads the file through `memory_stream_load` and calls `output_prepare`. Then it fills ring blocks for `SONG_SECONDS * mix_rate` frames, in steps of `block_frames`. While it does this it tracks the loudest absolute sample and the set of `order_position` values it saw, and at the end it asserts on those. The sample values themselves are read but never kept.

What I want is a check that the output depends only on the song's bytes. The cause I'm guarding against is hidden state. That could be voices, tracks or module fields left over from a previous playback, or uninitialised fields that happen to look fine on the first pass. A second play of the same song must fill the same PCM. Keeping the raw PCM would be a lot of data, so I'll fold every filled PCM value into an FNV-1a 64-bit hash. I hash each value cast to uint16 so that negative samples feed in cleanly.

The minute-long loop is going to run twice, so I'll move it into a helper, `play_a_minute`. It returns a small struct with the hash, the loudest level and the orders heard. The first pass keeps its existing assertions exactly as they are and also records each song's hash.

The second pass plays the songs again in reverse order. A different song comes before each one except the last song in the list, which now follows itself, so leftovers from a neighbour would show up, and the same goes for state that simply survives a `module_free`. Each song gets a fresh load and a fresh `output_prepare`, and its hash is compared with the one from the first pass. I could instead replay the same song straight away, but that would miss carry-over that only appears after a particular predecessor. Reversing the order is cheap and changes every song's predecessor.

There are edge cases. The hashes are matched to songs by index, so the song list has to come out in a stable order; `directory_iterator` gives no ordering guarantee, so I'll sort the paths. If only one song is present, the reverse pass plays it after itself, which is weaker but still valid. An `ASSERT` in the first pass returns early, which is fine because the second pass never runs in that case. The second pass reads `fill_block` when it starts, and the ring position may differ from the first run. That doesn't matter, because the hash covers only the block that was just filled. I also need `<algorithm>` for the sort.

The fuzz target is being extended along similar lines, through a shared play-bytes helper, but this test keeps its own loop. In the end the test should pin down that the PCM hash of each corpus song is identical across loads in different sequences, while the loudness, multiple-orders and order-bounds checks stay unchanged.